Two places hold their own copy of the same bookkeeping for calls queued to an apartment: the event source and the public Control wrapper each keep a mutex, a shut-down flag and a list of in-flight calls, all cancelled at final release so a reader never waits on a host thread that is tearing down. The copies already differ in detail, and a fix to one can miss the other. I want one shared implementation that both use, with event delivery and typed callbacks keeping their current shutdown behaviour.

Today EventSource keeps shut_down_ as an atomic, plus calls_mutex_ and a vector of weak_ptr<PendingCall>. Deliver passes Apartment::Call an on_queued lambda that locks the mutex. If shut down, it cancels the call. Otherwise it drops expired entries and keeps the new one. Shutdown sets the flag, swaps the list out under the lock, and cancels whatever is still alive. Raise reads the flag lock-free, both before the loop and before each delivery. The Control side's detail::CallbackCalls does the same Track and Shutdown, but with a plain bool read under its mutex. The logic is the same, written twice.

I'll move it into one class, PendingCalls, next to PendingCall, with Track, Shutdown and a shut_down() accessor. The flag has to be atomic because Raise checks it without the lock. Shutdown sets it inside the lock, so a Track that takes the lock afterwards is sure to see it and cancel instead of queueing. The cancels in Shutdown still run outside the lock, as they do now. EventSource then holds a PendingCalls member: Shutdown forwards to it, the on_queued lambda becomes a call to Track, and Raise's checks read calls_.shut_down(). Control replaces its shared_ptr<detail::CallbackCalls> with shared_ptr<PendingCalls>, and SnapshotSink does the same. The header needs <vector>, and the forward declaration in the public header changes.

Tests should pin down four things. Raise does nothing once Shutdown has run. A call queued after Shutdown is cancelled right away rather than kept. Calls already in flight are cancelled by Shutdown. Expired weak entries don't pile up across many deliveries. I'll also keep a Control test where destruction cancels a pending snapshot callback.